Finding the nth space- or tab-separated token in a line that sits in the read buffer is on a hot path. Today it goes through the same templated helpers as the general token search, with a separate in-place scan routine kept elsewhere only for this one caller. The in-place lookup should be a single self-contained loop that uses the buffer's permission to read up to 15 bytes past the line's end. It must return the same start and length as now, and leave the ordinary FindNthToken unchanged. The now-unused in-place scan helper should go away.

Right now FindNthToken and FindNthTokenInPlace both call FindNth, which is templated on kInPlace. It walks tokens through FindToken, and FindToken picks FindEither or FindEitherInPlace at compile time. FindEitherInPlace is the only thing the in-place flag really changes. It steps in sixteen-byte windows with EitherEqual16, never pulls a window back, and clamps a match past the end to the text's size. Threading a template parameter through two functions for one caller adds indirection and gains little. It also keeps the per-token skip and search split across helper calls in the loop that matters most.

So I'll write FindNthTokenInPlace as its own loop and drop the template from FindToken and FindNth, which then serve only the general path. Inside the loop I build the space and tab patterns with Repeat16 once, before iterating, rather than once per token. For each token I skip leading blanks and then scan sixteen bytes at a time. The end is the first lane hit, clamped to size with std::min, or size if nothing matches. Then from becomes end + 1. Since that can overshoot size by one, the check at the top of each round has to be from >= size, which zeroes len and returns. The blank skip reads p[from] before testing from < size. That relies on the same over-read allowance the window scan uses, and I'll comment that the byte check comes first because it may land at the end and is rarely a blank. The skip treats any byte at or below 32 as blank, which I need to keep in mind when comparing results.

Once nothing else calls FindEitherInPlace, I remove it from the byte-scan header. The file needs <algorithm> for std::min. The general path keeps FindEither and the tab-for-space rule in FindToken.

Tests should compare both entry points on lines separated by spaces and tabs. They should cover n past the last token, and tokens that end exactly at the text's end or at a sixteen-byte boundary. A match inside the over-read bytes must still clamp to size. Runs of mixed blanks should be skipped, and buffers should be padded so reading past the end stays valid.